The poll task's tests check only a live bit that stalls soon after connecting. Nothing checks what happens when a module has run well for longer than the live-bit time-out and then stalls. If the time-out were counted from the connection rather than from the last change of the live bit, such a module would be reported as failed almost as soon as it stalls. That is a false alarm on healthy long-running devices. I want a test that pins the correct behaviour: the error comes no sooner than the time-out after the last observed change.

The existing livebitStallAndRecovery test starts the simulated module and stops its live bit. It then expects the status sequence 2, 3, 2. That passes whether the time-out counts from the connection or from the last change. Shortly after connecting, the two moments are nearly the same. The difference only shows once the connection has been up for longer than livebitTimeoutMs. So the new test first waits until more than twice that time has passed since connecting. That wait is bounded at four times the time-out. It then confirms the status is still Connected, which also shows a running live bit has not left the task in Error.

Next the test sends "livebit stop" to the simulator and waits up to 10 seconds for the Error status. It checks that the error is livebitNotChanged and not some other failure. For the timing, I look through the recorded states for the last index where the livebit value differs from the one before. I subtract that state's timestamp from the timestamp of the last "status 3" line. This relies on the recorder keeping lineTimes and stateTimes beside lines and states. If it does not yet, that still needs adding.

I test only a lower bound: the gap must be at least livebitTimeoutMs minus pollIntervalMs. The live bit is seen only at poll times, so the last observed change can be up to one poll away from the real one. That is why one poll interval is allowed. An upper bound would break on a loaded machine, and running late only makes the error later, so it proves nothing against the bug I care about. If the live bit never changed, changed stays 0. The gap is then measured from the first state, which only widens it. At the end I send "livebit run" again so the simulator is left in a normal state.

While here, I lower the wait in moduleReplacedByAnotherKindIsTold from 15000 to 8000 ms. A stuck case then fails sooner. I expect the type mismatch to be reported well within that, but a run should confirm it.

The wave-form receive tests have a related weakness. They call requestStop only on their last line, so a failed comparison leaves the task running. The next test counts threads, so that leftover task can break it. There I want a scope guard to stop the task however the test ends. I also want each test to wait for either an error or a finished frame, and then say which one arrived. That way an empty frame in place of the error gives a clear message.